Moving to the last key of an index order is coded separately from the general "descend to the first or last leaf" walk, so the same tree descent exists twice and can drift apart. Opening an index and creating an MDX header both reset the work area's index state by hand, and they don't match. Opening an index leaves the header-changed mark from whatever index was there before, so a stale flag can follow into the new file. I want one shared descent used for positioning on the last key, and one reset that fully empties the index state for a new file, with go-bottom giving the same results as before.

Right now DescendEdge is a helper local to this file. It pushes each node with PushNode, uses IsLeaf to stop, sets the entry to the first or last key (or the trailing child pointer on branch nodes), and returns whether the leaf it reaches has keys. PositionOnLast in the other file does not call it. It repeats the same walk with its own ReadBlock, count extraction and trailing-pointer test, plus its own corruption failures (count above MaxKeys, path deeper than kMaxDepth). I plan to export DescendEdge through the header with a comment on what it returns, and move its definition down next to ResetPath, ToNowhere and the stepping functions. PositionOnLast then becomes a call to it with last set to true, and Nowhere is the negation of its result. That matches the old handling of an empty leaf: the entry is max(c-1, 0), and Nowhere is set when the count is 0. I still need to confirm that PushNode and IsLeaf make the same count and depth checks PositionOnLast made. If they don't, corrupted files would be reported differently or not at all.

For the reset, OpenIndex clears every order and sets FileName but leaves HeaderChanged alone, while CreateMdxHeader also clears HeaderChanged. I'll put all of that in one FreshIndex(fileName) declared in the header and call it from both places. That way OpenIndex also starts with HeaderChanged false, which is the right state for a file that was just opened. Copying the missing line into OpenIndex would fix it once and leave the same drift possible again.

Tests should check go-bottom on an empty index (Nowhere is set), on a single leaf, and on a multi-level tree (last key, path entries). They should also check that a damaged node still fails with an index-corrupted error. Last, opening a second index after the first one's header was changed must not carry the changed flag across.